When a connector is drawn dashed and one dash runs over a bend in the polyline, the dash probably does not follow the line round the bend. It seems to cut straight across the corner from where it starts to where it ends. The dash should stay on the connector's path: along the first segment up to the corner, then down the next segment, and never across the inside of the bend. A pixel-level test should fix this in place alongside the existing straight-line dash check.

StrokeDashedPolyline walks the pattern along the points and strokes the "on" stretches. For style 1 at width 1 that means 12 on and 4 off, starting with the gap. The existing StrokedPixels test only covers a horizontal line, so nothing checks what happens when a dash spans a vertex. My guess is that a dash is emitted as one move from its start point to its end point, which makes a chord across the corner whenever the vertex falls inside the dash. The fix I want is for a dash to carry every vertex it passes over, so it is drawn as a short polyline and not a single straight stroke. That is better than cutting it into separate per-segment strokes, which would restart the pen at the corner.

For the test I take the line (2,2) → (12,2) → (12,102) on a 20 × 20 image. The first dash starts after the 4-unit gap at x = 6, runs 6 units to the corner and 6 units down to y = 8. So (8,2) and (12,5) must be black, and (9,5) must stay white because it lies on the chord from (6,2) to (12,8). Edge cases to keep in mind are a dash ending exactly on a vertex and a dash spanning more than one short segment. Phase carry-over at corners already has its own test.

To avoid repeating the image, DC and pen setup, I'll move it into a small helper in an anonymous namespace, StrokedStyle1. It takes the image size and the points and returns the flushed image. StrokedPixels then becomes a call to that helper plus its existing four checks.